When the registry-style settings files hold something the reader cannot use, settings quietly fall back to defaults and nobody learns why. Examples are a file that cannot be read, a file saved as UTF-16 without its byte order mark, a malformed line, a key with doubled backslashes, or a string where a dword belongs. At startup the program should log each such problem with the file, the line number and text, and the value involved. The diagnosis must judge the file exactly as the real reader does, so it never flags what works or misses what fails.

Today this file keeps everything about locating and reading a hive private. `hive_file` sits in the anonymous namespace and maps `Hive::CurrentUser` or the machine hive to its registry file path, config directory and file and directory modes. `load` reads the file with `read_private_file`, passing `kMaxFileBytes`, no extra output and `Links::Follow`, and then runs `regfile::parse` on the text. `check_restriction` is also in the anonymous namespace. It decides whether a stored type and size pass RegGetValue's restriction flags, giving 0, `kErrorUnsupportedType` or `kErrorDatatypeMismatch`, and it uses `kSizedRestrictions` so a dword must be 4 bytes and a qword 8. Because none of this can be reached from outside the file, a separate diagnostics module cannot explain why a value was rejected.

The diagnostics I want to add, reporting problems per file and per value, need three things: the same path choice, the same read with its limits and link handling, and the same type check. Copying them would let the diagnosis drift from the reader. Inferring problems from `reg_get_value` error codes would not work either, because a code cannot name a line or say that the file is UTF-16 without a BOM. Putting the diagnostics inside this file would make it much larger. So I am exposing just those pieces through a new internal header, `registry_hive.h`, which I will declare them in. `hive_file` moves out of the anonymous namespace unchanged. The read becomes `read_hive_text`, which keeps the existing comment and call and returns the same long code, and `load` now calls it. `check_restriction` gets the anonymous namespace closed before it and reopened after it, so `flag_of` and `returned_bytes` stay private.

Edge cases. `read_hive_text` has to return exactly what `load` got before: refusal of FIFOs and devices, the size cap, and followed links. That way a missing file and an unreadable file still look the same to `reg_get_value`, and the diagnostics can tell them apart by the returned code. `HiveFile` now lives in the header. This file must include it before `load` uses the type, and no duplicate definition may remain here. I also still need to check that no other file defines `hive_file` or `check_restriction` at namespace scope in `platform`, which would now clash at link time.

Tests should pin down that `reg_get_value` behaves as before. They should check that `read_hive_text` returns the same code as before for a missing file, an oversized file and a FIFO. They should check that `check_restriction` still rejects a 3-byte dword and an 8-byte dword but accepts a 4-byte one. Finally, every value that `reg_get_value` rejects for its type should get a non-empty problem report, and every value it accepts should get none.